When velmora-host shows the model in its CAD window, the add-in still reports the document lock on the terminal. A user looking at the window should see that notice as a box in that window. Hosts that offer no boxes, such as a run without a display, should keep the terminal notice.

Right now `run` builds the `MessageThread` from `options.make_notice` if the caller set it. Otherwise it makes a `platform::TerminalNotice`. The host program has no simple way to say "show the notice in my window." It would have to write its own factory and pull in the box type itself. I'd rather `ExportRunOptions` carry a shared `platform::NoticeBoxService`, set by the host when it has a window. The shell then makes a `platform::BoxNotice` on top of that service.

I'm moving the choice into a small helper so the priority order is clear. An explicit `make_notice` still wins, because tests and other hosts rely on it. Next comes a box when `notice_boxes` is set, and the terminal notice is the fallback. The options comment has to describe this new default. The window test probably needs to check that, with the service set, a locked run shows a box rather than writing to the terminal.